Each GUI test file that drives the fly-line windows defines its own copy of a scripted dialogs double. It records message boxes, answers questions with yes and returns a fixed file list. Each test installs it by hand and clears it at the end. The copies have drifted in shape. Worse, when an early assertion fails, the clearing step never runs, and the process is left pointing at a destroyed fake. I want the workbook fly-line tests to use the project's shared dialogs double, with install and cleanup tied to its lifetime, and every existing check to stay the same.

Today this test file carries a private `Scripted` class derived from `Dialogs`. It appends each message's title, text and detail to three parallel `QStringList`s. It returns true from `question`, nothing from `input` and `colour`, and the same `files` list from every `openFiles` call. Both tests call `setDialogs(&fake)` near the start and `setDialogs(nullptr)` as the last statement. Between them sit several `ASSERT_EQ`s that return from the test function on failure. The null reset is then skipped, and the global still holds the address of a stack object that has gone out of scope. The next test to show a dialog would call through that pointer. The sibling fly-line window test has the same kind of hand-written fake, named `FakeDialogs`, with its own `Message` struct.

I'm replacing both copies with the shared double from `gui_shell/FakeDialogs.h`. As I understand it, it installs itself when constructed and uninstalls when destroyed. That is what lets me drop the explicit `setDialogs` calls. Scope exit then handles cleanup even when an assertion bails out early. I still need to confirm the header really does this, rather than assume it. A shared double also means a new `Dialogs` method gets one override, not one per test file.

The shared fake is built differently. It records everything in a single `shown` sequence of entries, each with a `kind` alongside title, text and detail. `files` holds one answer per `openFiles` call, so I push `{book}` rather than assigning. I could rewrite every assertion to loop over `shown`. Instead I'll add small local helpers, `Texts`, `Titles` and `Details`, that keep only `kind == "message"` entries and project one field through a pointer-to-member. The assertions then read almost as before: `Texts(fake).value(1)` instead of `fake.texts.value(1)`. The sibling file gets a similar `Messages` helper that returns the filtered entries.

The filter matters for indices. If a window asks a question or opens a file picker before or between the generations, those entries must not shift which message sits at index 0 or 1. The file queue needs care too. In the first test `Generate` runs twice with the same fake, once for `Form3` and once for `map3`. It pushes a fresh answer each time, so each `Command2_Click` should consume exactly one. I need to check what the shared fake returns when its queue is empty. A window that opens the picker more than once would otherwise get a surprising empty list. I also need to check its default for `question`. The old fake always said yes. If `MDIForm1` or a sector window asks something during construction or generation, a different default would change the flow.

The `MDIForm1` test builds the main window inside an inner block while the fake lives in the enclosing scope. So the fake outlives the windows, and any dialog raised during teardown still lands on a live object. That ordering has to stay.

What the tests pin down stays as it was. The success texts come out of the KML and MIF generations, and the "友情提示" title out of the KML one. The GUI output matches the command-line output byte for byte. The MIF window's radius "abc" produces the error text, with "abc" in the detail and no `r.mif` written. The new part is structural: a failing assertion no longer leaves a dangling dialogs pointer for later tests.